The gyro-trailer test tool still appends to the file when its arguments are wrong. A trailing option with no value is quietly dropped, and an unsupported --version is accepted. Bad invocations should exit with status 2 and leave the file byte-for-byte untouched, so tests never run against a trailer they did not ask for.

Today the option loop in gyro-trailer only runs while i + 1 < argc. So "--seconds 1 --hz" never looks at the dangling --hz: hz stays at its default of 500 and the tool goes on to append. The version is read with atoi and is never checked, so "--version 4" is taken as given. Unknown keys already return 2, and the !(hz > 0) check already rejects "--hz 0". I want every bad form to fail in the same way.

I'll let the loop visit every key and return 2 with a "needs a value" message when a key is last. I'll also reject any version other than 2 or 3. Both checks belong before any write, next to the existing hz/seconds check. A wrapper test should put known bytes in the clip, run each bad argument set, and assert exit status 2 and an unchanged file size. That pins down both the exit code and that nothing is appended.